When the route to the VPN server leaves the physical network, for example on a Wi-Fi change or a dropped link, the tunnel is taken down and protection goes idle as if nothing should follow. The wanted behaviour is to hold protection, wait for the network to come back and then reconnect. That wait must not count against the limit that makes the app give up after repeated drops. It should still respect auto-reconnect being off and a stop the user asked for.

Today `reconnectionAfterEnd` returns `Reconnection::None` for any end other than `CrashExit`, and also whenever the state is stopped. A tunnel brought down because its network went away therefore gets no reconnection. I am adding a `NetworkLost` end kind and a separate `AfterNetwork` reconnection. I am not reusing `AfterDrop` because drops are counted: the "fourth drop gives up" row goes from n=3 to gaveup. A laptop that moves between networks should not use up that budget just by waiting. `AfterNetwork` also has to count as a follow-up attempt, so the phase still becomes waiting. Only the kind of reconnection and the attempt count differ from a drop.

In this test file the name tables map enum values to the words used in row specs. Both new values need an entry there, otherwise rows that use them cannot be written. I am using "network" in both tables, since they are separate types. The rows should pin down three cases. First, a network loss from `connected n=2 forced` goes to `waiting n=2 forced re=network`, so the count stays at 2. Second, with `noAuto` it ends idle with the kill switch raised and the user's resolvers back, like a drop with no reconnection. Third, under a user's stop it ends idle by the user with the kill switch released. The core side already has its part: it parses the new end text and looks again once network changes settle.